The HTTP response reader accepts a body in a content coding, such as gzip, and hands those coded bytes on as if they were the file. We never ask for compression, yet a server that sends it anyway leaves us with a corrupted download that still counts as successful. Such responses should fail the transfer with a message naming the coding. Separately, a non-200 status currently fails with an empty message. It should say which status line the server sent instead of the whole file.

ParseHead skips interim 1xx answers, then walks the header lines. It collects Content-Length values, Transfer-Encoding codings (split on commas, trimmed, lower-cased, empties dropped) and Set-Cookie values. It ignores Content-Encoding entirely, so a gzip body passes framing checks and is delivered verbatim as the file. Also, when FStatus is not 200 it calls Fail(QString()), so the user learns nothing about why the transfer failed. The error-status branch just before it formats "HTTP/1.1 %1 %2" from FStatus and FReason, and I can reuse that for the new message.

I'll pull the comma-splitting logic into a small local lambda. Transfer-Encoding and Content-Encoding then parse the same way, and repeated Content-Encoding headers accumulate naturally. After the status check, any coding other than "identity" fails the transfer, and the message lists the codings joined with ", ". I reject rather than decompress. We advertise no codings, and decoding would add a dependency and surface area. A server ignoring our request is better reported than accommodated. An explicit "identity" or an empty header value is still accepted. Codings are lower-cased, so "GZIP" is caught too. This check sits after the status check, so a 206 or redirect reports its status first. std::any_of needs <algorithm>, which probably still needs checking in the includes.

The header comments of this reader and of the transfer class should say that content-coded bodies and non-200 statuses fail. Tests should cover these cases. Gzip fails and its message names gzip. A mixed "identity, gzip" fails. Explicit identity and an empty Content-Encoding succeed. Uppercase codings are caught. A 206 or 302 fails with its status line in the message.